In the scope view, the treble marker's vertical line is drawn straight through the plot's legend at common window sizes such as 420×260, 520×330 and 640×360. At these sizes the legend wraps onto two or three lines, and the faint red line then crosses the amber lettering and makes the legend hard to read. The line should start just below the legend's letters and run down to the marker's dot. A test should hold this at those sizes, so that a later change to the legend or the marker does not quietly bring the overlap back.

The scope view places the treble marker at the x that ScopeMath::xForFrequency gives for getTrebleBiteHz, and draws a faint red line down to its dot. At narrow sizes the legend wraps to several lines and spreads across that column, so the line runs through the text. The fix is in the view's paint code: it should start the line at the legend's bottom edge whenever the marker's x falls inside the legend's horizontal span. For that to work, and for a test to check it, the view needs to expose its legend rectangle, probably as getLegendBounds, alongside getTrebleBiteHz.

In the fixture I want a pixel test rather than one that only compares geometry, because the bug is what ends up on screen. At each of the three sizes I set knobs 0.3 and 0.4 and refresh the curves. First I assert that the marker's x really lies inside the legend, otherwise the test proves nothing. Then I scan from the legend's top down to 60 pixels above the bottom of the view. I count a pixel as marker-tinted when red exceeds green by more than 20 and green and blue differ by less than 10. The second condition shuts out the legend's amber, which has far less blue than green.

I also check the columns one to either side, because a rounded x may fall between two pixels. I expect no tinted pixels inside the legend and more than 100 below it. I keep a snapshot for each size so a failure can be inspected.